The updater breaks when its folder path has letters beyond ASCII, for example a Windows user's Downloads folder whose name falls outside the code page. Path text should stay UTF-8 end to end. The engine and its tests should work from such folders and find the HexFiles tree there.

This file is a test program. It builds `basePath` by passing the UTF-8 text of the temporary folder straight to the `fs::path` constructor. It then hands `basePath.string()` to `ZorvUpdater`. On Windows that constructor reads a narrow string as the system code page, not UTF-8. `string()` converts back the same way. So a folder with letters beyond ASCII comes out mangled, or the call throws. The program elsewhere now treats every path text as UTF-8, and `getExecutableDirectory` no longer goes through a narrow `std::filesystem::path`.

I build the path with `fs::u8path` and pass `basePath.u8string()` to the engine. Then both `writeConsoleFirmware` and the engine see the same folder. I keep the `fs::path` value rather than juggling raw strings, because the firmware writer wants a path. The same swap belongs in every test helper that turns the base folder into `HexFiles/K470` paths. A process-level test should also pin down that the app runs and logs from folders with names beyond ASCII under a UTF-8 locale.